The closing-brace comments in this native bridge source use a single space before the `//`. That does not match the two-space trailing-comment style the formatter expects. The file should follow the project's formatting convention so formatting checks pass and later diffs stay free of whitespace noise.

The file closes an anonymous namespace, the `velmarth::native` namespace and an `extern "C"` block. Each closing brace has a trailing comment, such as `} // namespace`, written with one space. The rest of the code probably goes through clang-format, which in Google style puts two spaces before trailing comments (SpacesBeforeTrailingComments). So these three braces are the ones a format check would flag.

The fix is purely cosmetic. I only change the spacing to two spaces and leave the comment text and all code alone, so `dispatch_sync`, `buffer_new` and the exported bridge functions behave exactly as before. I could drop the comments or reformat the whole file. Touching only these lines keeps the change small and reviewable. Other bridge sources may share the same style and still need a look. No behavioural test applies. The useful check is that the formatter reports this file as clean.